Several dialogs ask the same "save changes before closing?" question on close. Each repeats its own copy of the Save/Discard/Cancel handling, and the copies can drift apart. The close-with-unsaved-changes behaviour should be the same everywhere and should live in one place, with no change in what users see.

Today AdvEditDialog::reject first checks whether opened_ is non-empty and ControlValues differ from opened_. If they do, it calls AskSaveChanges and switches on the answer. Save runs OnSave and returns, so a failed check keeps the dialog open. Cancel returns. Discard falls through to QDialog::reject. frmOptions and frmMapEdit carry near-identical switches that differ only in the wording and in the save action (cmdOK_->click(), Save()). I'll pull that switch into a shared helper beside AskSaveChanges. It takes the window, the "what" text and a save callback, and returns true only on Discard. The title comes from window->windowTitle(), which every caller already passed, so no caller loses anything.

Making it return a bool, rather than handing back the enum, lets each reject become a single guard. Save always returns false because the save path decides for itself whether to close, so "close after save" can't slip in. I'll keep the comment about the failed check keeping the dialog open. All three dialogs need the same edit. A test should pin down that Discard closes, that Cancel and Save both keep the window open, and that Save runs the callback exactly once.